The booter always reads QX.hex and QX.eep from the current directory. A user who keeps firmware in its own folder has to start the program from inside that folder. Users should be able to name the folder on the command line, or drop the folder or one of its HEX files on the window. The window should show which folder is being read, and a bad choice should be explained instead of being silently ignored.

Right now DownloadButtonClick hands Boot.StartLoading the bare names "QX.hex" and "QX.eep", so they resolve against the working directory. The constructor also sets a fixed caption. The form needs to remember a folder, with empty meaning the current directory, and build the two paths from it. Keeping the folder as state on TForm1 with a folder() getter and setFolder() lets the tests check it directly. setFolder also keeps the title and tooltip in step. The title only has room for the folder's name, so the tooltip carries the full path. With no folder chosen, the caption stays exactly as designed.

The command-line path and a dropped path both go through one openFolder(path). If the path is wrong, it puts up a warning box that is modal for this window only and not waited for, keeps the current folder, and returns false, so the port search behind it isn't blocked. The rules for checking a path and deriving its folder probably belong in a separate helper unit so they can be tested without the GUI. I'm declaring dragEnterEvent and dropEvent, plus the forward declarations for QDragEnterEvent and QDropEvent. Drag-enter should accept only paths that would be valid folders. The window also needs setAcceptDrops. Tests should pin down several things: the default caption and tooltip, that a chosen folder is used for download, the error box for a bad path with the old folder kept, and that file-error boxes name the folder that was looked in.